The student and appointment pages each build their own labels, input boxes, the bold light-cyan title bar, and the 11-pixel design font. The helpers are duplicated in StudentControls, AppointmentControls and GenStudentCtrl, so the pages can drift apart in look. Every page should get these from one shared place. Labels should also keep their built-in caption, so a language that lacks a key can fall back to it.

Right now StudentControls has its own Label and Input template. The appointment pages call AppointmentControls::Label, Input, TitleBar and UseDesignFont. GenStudentCtrl has a private ApplyDesignLook that sets an 11-pixel font on the page, then bolds labTitle and gives it a QColor(192, 255, 255) window band with auto-fill. Each copy is the same code written again, so a change to one page's look is easy to miss on another. I'll move Label, Input, TitleBar and UseDesignFont into DialogLayout, which already holds the shared dialog border and buttons. The callers then switch their using-declarations. StudentControls::Phone will call DialogLayout::Input instead.

Label will also store its creation text in a dynamic property, which BuiltInText reads back. That gives the translation code a fallback when a language has no key, with no change to the constructors. The title bar keeps the object name "labTitle", because callers and lookups probably depend on it. The AppointmentControls copies should be removed once nothing uses them, and that still needs a check. A test should check the following: TitleBar gives back a bold label with the cyan window colour and auto-fill set, UseDesignFont sets the page font to 11 pixels, and BuiltInText still returns the original text after setText changes the label.